The mesh checker shared by the campaign and the template sweep parses the generator's temp.fem on its own. It only understands the text form and rejects anything but four-node elements. It should read the mesh exactly as the model's import does, binary or text, so the two cannot disagree about a file.

Today ModelData::ImportMeshFile does all the reading inline. It gets the file size with RegularFileSize, reads N, E and P through MeshReader, and checks them with CountsFit. Then it fills local vectors for nodes, elements and side codes, and reorders 8-node text elements so the corners come first. On a bad header it sets redrawFlag and returns 0. checkMesh uses its own ifstream loop with no size check and no node-range check. It also treats the fourth element field as a node count and says "unreadable mesh" unless that count is 4.

I am moving the reading into a free function, ReadMeshFile, which fills a plain struct declared in the mesh-import header. ImportMeshFile and checkMesh can then both call it. The function resets the struct first and returns false on failure. nodesPerElement stays 0 when the counts cannot be read. I prefer this to patching the checker's parser, because that would keep two readers that drift apart. ImportMeshFile must keep its redrawFlag behaviour on failure. checkMesh gains a binary parameter that its callers have to pass, and those callers still need a look. It should still reject node numbers outside 1..N when it indexes x and y. Tests should show that the binary and text forms give identical contents, that 8-node text elements come out corners first, and that truncated files or node numbers out of range make the read fail.